The benchmark's program harness builds its own single-instance listener. It creates the channel server, wraps it in a socket notifier, accepts connections, sends a done answer and then fires the capture hotkey. This copies what the real program does, so the two can drift apart. It also pins the bench to low-level channel details and to the hotkey entry point, not to the capture action itself. I want the bench to answer capture requests the same way the shipped program does, so the timings measure the real path.

Today `Program` owns an `InstanceChannelServer` on the scratch folder's "channel" path plus a `QSocketNotifier` on its fd. Each time the notifier fires it calls `Accept`, answers `kDoneAnswer`, and runs `Background().WMHotKey(Settings.HotKey2)` inside `Errors().Run`. That is a hand-rolled copy of the request dispatch. It ignores which request arrived and routes through a hotkey handler. The bench should trigger capture, not "pretend a hotkey was pressed."

I will replace both members with a single `shell::InstanceRequests` from `InstanceGuard.h`. It takes the channel path and an `Actions` map keyed by request kind, and I register only `kCaptureRequest`. Its handler still goes through `program->Errors().Run` so errors are reported as before, but it calls `Background().Arm()` directly. This means the bench exercises the same listener the product uses, rather than another wrapper around the raw server. The constructor now calls `ChannelPath()` instead of building the path again. It is still the same "channel" path under the scratch folder, so clients that connect via `ChannelPath()` are unaffected. I am assuming `InstanceRequests` handles accept and answer itself, and that `Arm()` exists on the background form. Both need a check, as does whether other callers of `WMHotKey` or the direct channel use still need them. The `QSocketNotifier` include goes away.

One edge case to confirm is the order of member destruction. `requests` is declared after `program`, so it is destroyed first, and its callback cannot outlive the program it captures. A bench run should show that a capture request from a client still arms the overlay and reaches `Shown()` and `firstFrame` as before.